The readText helper can throw when it reads a /proc file belonging to a process that exits during the read. The kernel returns ESRCH, and the stream layer turns that into an exception. A vanished process should give an empty or partial result, not an abort.

Right now readText opens an std::ifstream and streams its rdbuf into a stringstream. That works for ordinary files. For a /proc entry of a process that exits mid-read, though, read() fails with ESRCH, and std::filebuf surfaces that as an exception rather than a short read. Callers that poll process state then crash on an ordinary race. Tweaking stream exception masks or wrapping the call in try/catch would keep the unclear library behaviour around. I'd rather use plain open/read/close with O_CLOEXEC, which I can reason about directly.

The loop retries on EINTR. It stops on EOF or any other error and returns whatever was read so far. A failed open returns an empty string, as a missing file probably did before. I need to check that the fcntl header for O_RDONLY is already included, and I'm adding cerrno for errno. A test should confirm that reading a normal file gives its exact bytes, binary content included. It should also confirm that a nonexistent path gives "" and that reading /proc of an exited pid does not throw.